Scripts written for SQL*Plus do not behave as they do there. WHENEVER SQLERROR and WHENEVER OSERROR have no effect, so a failing statement does not stop the run, commit or roll back, or set an exit value. EXIT cannot report SQL.SQLCODE or SQL.OSCODE. SET AUTOCOMMIT and SET EXITCOMMIT are ignored, and SET DEFINE and SET SCAN cannot change or turn off the substitution character. A query starting with WITH or "(" prints no rows. Settings changed inside a script run by "@" should carry over as they do in SQL*Plus. We want existing deployment scripts to run unchanged and end with the right transaction state and exit code.

Today the script object keeps connection state, parsed commands, bind variables and a stop reason, but nothing about run control. Execute runs each command, counts those that fail with csOracleError or csCompiledWithErrors, calls AfterCommand, and stops only on a break or an explicit StopRun. ExecuteStatement treats a command as a query only when its Kind is ckSelect. It substitutes whenever the text contains '&', so DEFINE cannot be changed.

I put the settings on the script itself. WheneverSqlError and WheneverOsError are TWheneverAction values, and beside them go DefineChar, Substitution, AutoCommit, ExitCommit, the COLUMN formats and an Input pointer for ACCEPT. Per-run outcomes are the exit value, SQLCODE, OSCODE and whether a transaction is open. They are kept in private members that callers always reach through Root(), because a script run by "@" has a ParentScript and its EXIT has to end the whole run. Execute resets these outcomes only in the root script, the same way breakRequested_ and stopReason_ are reset. A child "@" script works on its own copy of the settings. CopySettingsTo carries them to it, together with the emulation settings and the substitution and bind variables. Something has to copy the settings back when the child finishes, and that still needs a look in the "@" handler.

WHENEVER is applied after AfterCommand and only when no stop is pending yet, so an EXIT command or a user break is not overridden. An OS failure comes first. RecordOsFailure sets a per-command osFailed_ flag, which Execute clears before each command, and stores the code at the root. Otherwise a failed command triggers SQLERROR, except ckRunScript and ckStart: the nested script has already applied the rule to each of its own commands, and firing again would exit or roll back twice. Any exception from the action is printed in red instead of escaping the loop.

I track the open transaction with an explicit flag instead of asking the server, because that is cheap and the rule is simple. A DML statement, a PL/SQL block or a call marks the transaction open. COMMIT, ROLLBACK and DDL clear it. FinishTransaction commits or rolls back according to ExitCommit, only when a session is connected, and prints a navy line. With AutoCommit on, a statement that ends in csOk commits right away and clears the flag. On EOracleError, sqlCode_ takes the error code. A unit compiled with errors also has to report the ORA-24344 code, so SQL.SQLCODE matches what SQL*Plus shows.

Substitution now runs only when it is switched on and the text contains DefineChar. ReturnsRows replaces the ckSelect check and also covers WITH and "(". EvaluateExitValue maps SUCCESS, FAILURE and WARNING to 0, 1 and 2. It also accepts SQL.SQLCODE, SQL.OSCODE, a ":bind" variable, or a plain number, which I parse with from_chars. An unknown bind variable or text that is not a number should raise an error.

Tests should cover these cases. WHENEVER SQLERROR EXIT stops after the first failure and marks the rest as not run, with ExitValue set. A failing "@" script does not fire its parent's WHENEVER a second time. EXIT SQL.SQLCODE returns the last ORA number. Exiting with ExitCommit off rolls back, and nothing happens without a session. DEFINE OFF leaves '&' literal. A WITH query prints rows. AutoCommit leaves TransactionOpen false. A second run starts with the exit value and codes cleared.